The EEPROM tests check the byte driver and the boot paths, but not the services built on the machine's cells. A failed serial-number write may still change the number in RAM. Editing one unit's density may write the wrong main byte or the other unit's head. A counter may update its head copy after a failed main write. Counter display width is unchecked, and a repeated construction call may reset settings. Separately, the byte-write test passes or fails depending on which EEPROM half start-up left selected. These behaviours need fixed expectations so that regressions surface.

The fixture runs each case inside the app against the simulated Microwire part from Eeproms().Main(). The byte-write test calls EepromWriteByte and peeks words on that part. It quietly assumes the lower half is routed. The byte driver writes whichever half the FPGA routing selects, and start-up may leave either one selected. So I pin the lower half with g_FpgaMain.SelectEepromUpperHalf(0) before the first write and say why in a comment. Picking a fixed half makes the test deterministic instead of dependent on start-up order.

For the serial number, the service now updates the RAM copy only after g_CellSerialNo.Write returns 0, and it returns the write's result. The test writes a good number and reads it back. It then marks the part absent with SetAbsent(true) and expects -1 for a second number. After bringing the part back, it expects the old number, compared over the full SERIAL_NO_LENGTH bytes, because the buffer is not terminated. The failure raises CEeprom::kErrorWriteFailed, so I clear it at the end to keep later tests clean.

Settings are now built from one table, and a setting's head cell depends on its head-unit kind. For the density parameters the important property is that the left one writes main byte 58 and only the left head cell, and the right one writes byte 80 and only the right head cell. I loop over both and read the other unit's head before and after the edit to show it is untouched. I also check that a value beyond the limit, 201, returns -1 and leaves the main byte at 123. The loop restores 100 afterwards so other tests see a sane value.

Counters with a head cell should copy to it only after a good main write. After Write(7), CompareHeadCell returns 0. With the part absent, Add(1) fails, yet RAM presumably holds 8 while the head still holds 7, so CompareHeadCell gives -1. RestoreFromHeadCell brings RAM back to 7. I also pin the return codes for a counter with no head cell, g_CounterTotal: CompareHeadCell gives -2 and RestoreFromHeadCell gives -1.

Display matters because a counter should show its cell's width and treat the value as unsigned. I init g_Lcd, call Show in decimal mode and in mode 16, and read the 16-character first line back. That covers a small value in both modes, a full 32-bit value in decimal, which must fit the field rather than go negative, and 0x80000001 in hex. The expected strings encode the truncation and padding exactly. Each case resets its counter.

Finally, the construction list should build only for its own pair of arguments. I set the power-save time without saving and write the cut counter, then call ConstructGlobals(1, 0) and ConstructGlobals(0, 0xFFFF). Both values must survive, since a rebuild would restore the power-save default of 5 and clear the counter. The new cases need headers for the LCD, life counters, the machine definition, the serial number and the settings.